The StaySuggestions test sometimes hands countCommonNotes a chord padded with -1 to ask whether the current seventh chord contains the characteristic note. countCommonNotes is meant to accept only pitch classes 0–11, and once that is enforced this call breaks the test. The test should check membership directly so that it stays valid under the function's contract.

In StaySuggestions.RulesHoldForEveryState, currentHasIt is built by wrapping characteristicNote in a Chord with three -1 fillers and passing it to countCommonNotes. The counting code adds 1 shifted left by 4 * y to a tally for each element. A negative y makes that shift amount invalid, so the result only looks right by luck. The contract now says every element must be a pitch class from 0 to 11, and the counting loop gets a jassert to enforce it. The test call would then assert in debug builds. I could pick some other in-range filler, but any real pitch class could match a chord tone and change the answer. So I am replacing the call with std::find over current and adding the algorithm header. That is a membership test, which is what the check is actually asking.

While I'm here, I'm putting braces around the EXPECT_GE and EXPECT_LT bodies of the two unbraced ifs. gtest's EXPECT macros expand to if/else constructs, so leaving them unbraced risks dangling-else warnings. The expectations themselves do not change: numCharacteristic is still 3 or 4 and numCentre is still tied to degree 0.